The receive pane widget does too much at once. Besides scrolling, painting and mouse handling, it decodes the log's bytes into text (including GBK characters split across chunk boundaries), keeps the selection, builds the selected and whole text, and maintains the offset cache for screen readers. None of that text logic can be tested or reused without a live widget. I want the text and selection rules to live apart from the widget so they can be tested on their own. The pane should look and behave exactly as it does now, including accessibility events and copy.

Today TReceivePane holds a text object, FText, that wraps a shared TReceiveLog. Almost everything else sits on the widget itself. Decode turns a line's bytes into a QString: pure ASCII goes through fromLatin1, and anything else goes through AnsiToUtf8. DecodedLine drops the dangling lead byte when a line ends in a split character and a later line exists, and it prepends that byte to the next line. DisplayForm blanks control characters other than tab. The anchor and caret are stored as absolute positions, and Select clamps them against LineText. SelectedText joins the lines with newlines. A lazily grown accessible cache, with a text string, line starts and an UpTo marker, backs OffsetOf and PositionOfOffset. Refresh and UpdateAccessibleCache each contain their own copy of the split-character rule.

All of this is model logic that only happens to need the widget's font for layout. I plan to move it into a TReceiveDocument member, FDocument. The document owns the old text object, reached through Text() so the OnAppended hook can still be set. It also owns the decoding, the selection and the accessible cache. DisplayForm becomes a static function on the document because it is pure. The pane keeps only what depends on geometry: layouts, visible lines, PositionAt, CharacterRect, scrolling and painting. I considered splitting just the decoding out and leaving the selection on the pane. That would not work cleanly, because the accessible offsets and SelectedText both need decoded lines and the selection together.

Several pane methods become thin. Select forwards to the document and then calls a new SelectionChanged, which updates the viewport and sends the QAccessibleTextSelectionEvent using the document's OffsetOf of SelectionStart and SelectionEnd. SelectAll returns a bool, so the event is sent only when the log has lines. This keeps the old early return for an empty log. Shift-click and mouse drag take the anchor from FDocument.Anchor(), which is already index-relative, so the pane no longer subtracts FirstLine itself. In paintEvent, the from/to arithmetic becomes SelectedColumns(line index, text length), which returns an optional pair of columns. The document must keep the old rule: a line in the middle of the selection highlights up to its length plus one, so the line break shows as selected. Refresh asks LineChangedSince(FShownEndLine) which layout to drop. That keeps the old guard that FShownEndLine lies above FirstLine and within EndLine.

ResetView no longer resets the accessible cache or the anchor and caret. Attach and Clear on the document have to do that instead, or a new log would keep a stale selection and stale offsets. The cache must also still rebuild when FirstLine moves, and it must re-decode its last line when that line's split character moves on to the next line.

Other code needs checking too. Copy and the context menu still call HasSelection and SelectedText on the pane, so those probably become forwards in the header. The accessible interface in ReceivePaneAccessible very likely calls AccessibleText, OffsetOf, PositionOfOffset or PlainText on the pane. It has to move to the document's versions, and the header has to drop the removed members and the AnsiText include.

Tests can now drive the document without a widget. They should cover a GBK character split across a chunk boundary, showing whole at the start of the second line in both DecodedLine and the accessible text, and LineChangedSince reporting that line only once more data arrives. Selection should clamp past the end and past a line's length. SelectedText should join lines with newlines. OffsetOf and PositionOfOffset should round-trip, and both should behave on an empty log. SelectedColumns should give the extra column on middle lines.